Data arriving over the link currently only ends whatever wait is pending. Every received chunk should also update the indicator lamps and pick up the modem's results, and this handling should live as long as the session, so all screens share it.

Today the session owns the folder, the loader state, the serial port, the link built on that port, and the report database. It has nothing that owns what happens to received chunks beyond the link's own wait handling. I could fold lamp and modem-result processing into `Link`, but I'd rather keep `Link` about transport and ending waits. A per-screen handler would duplicate the work or miss chunks, so the handler becomes a session member next to the link. An accessor lets screens reach it, the same way `link()` and `reports()` are reached.

The handler is constructed from `m_link` and `m_texts`, so declaration order matters. I put it after `m_link` so the link is initialised first. `m_texts` also has to be declared earlier, which I still need to check. The handler class itself has to be written, and existing callers probably move to `receiveHandler()`. A test should build a session on a fake port, feed it a chunk, and check two things: the lamps and results update, and a pending wait still ends.